Two custom deleter call operators, DecodedPicture::FrameFree and PictureCopier::SwsFree, are each written as a single line with the body in the same braces. The rest of the file puts function bodies on their own lines. They should be reformatted to match, with no change in behaviour.

Right now DecodedPicture::FrameFree::operator() and PictureCopier::SwsFree::operator() are one-liners. One calls av_frame_free on a local copy of the pointer. The other calls sws_freeContext. Next to them, PictureCopier::Copy opens its body on a new line, so these two deleters break the file's layout. I only want to move each body onto its own line inside braces. Neither call, the const qualifier nor the parameter changes. The defaulted constructors, destructors and move operations around them stay one-liners, since those are defaulted definitions with no braced body.

Nothing else should need to change, because the behaviour is identical. The freeing semantics also stay the same: av_frame_free still receives the address of the by-value parameter, so nulling it inside the call touches only that copy, as it does today. A build of the project and the existing tests that exercise picture decoding and copying are enough. No new test is needed for a formatting-only edit.